The folder chooser behind BrowseForFolder behaves badly in two ways. When the caller passes no start folder, or a folder that no longer exists, Qt opens the dialog wherever the program happens to be running, which means nothing to the user. Also, Qt's own texts on the dialog, such as the button labels and the "Look in" label, follow the system locale. Everything else in the program is Japanese, so on a non-Japanese system these texts look out of place. The chooser should open at the user's home folder in those cases and show Qt's texts in Japanese whatever the locale.

Right now BrowseForFolder passes initialFolder straight to QFileDialog::getExistingDirectory as a QString. When that string is empty, or names a folder that is gone, Qt falls back to the current working directory. For a GUI program that location is arbitrary and depends on how it was launched. So the fix belongs before the call: work out the start folder in a small helper, StartFolder, in the anonymous namespace next to ResultOf. It uses the given path if QFileInfo says it is a directory and QDir::homePath() otherwise. I considered checking only for an empty string, but a stale path from saved settings is just as likely, so isDir covers both cases in one test. A path that exists but is a file also ends up at home, and that seems right.

The language problem is separate and does not belong in the services code. Qt's built-in strings come from its translation catalogues. The application object has to install a QTranslator for Japanese no matter what the locale says. TGuiApplication already owns the QApplication, so it should also hold the translator as a member, qtTexts_, a unique_ptr. That member should stay empty when the translation file can't be found, so a missing catalogue costs only the Japanese texts and doesn't stop startup. I'll forward-declare QTranslator in the header and update the header comment to list Qt's Japanese texts among the things the application sets up. The loading itself goes in the application's source file, which I still need to write and check. In particular, the test environment has to go through the same setup, or the language test will see English.

For the tests, the existing browser test repeats the open-look-cancel routine I now need three times. I'll pull it out into a ShownAt helper. It opens the chooser at a given start, optionally runs a look callback on the dialog, rejects it, checks that the result is false and the out-parameter is untouched, and returns the directory the dialog showed. The lambda has to capture look by value and shownAt by reference. The first test then just compares ShownAt(start) with start and keeps its accept half as it is.

The new test pins down both behaviours. It covers an empty start and a nonexistent "gone" folder under the sandbox work area. In both cases the dialog should show the sandbox home, compared after QDir::cleanPath, because the sandbox path probably ends with a slash. This relies on the test fixture pointing HOME at the sandbox, which should be checked. For the texts, the test finds the QDialogButtonBox and the child QLabel named "lookInLabel". It asserts they exist before reading anything, so a changed Qt internal fails clearly instead of crashing. Then it expects "選択(&C)" on the Open button, "キャンセル" on Cancel and "アドレス:" on the label.

These literal strings come from Qt's Japanese catalogue, so a Qt upgrade could change them. That risk is acceptable, since the point is to prove the translation is really loaded rather than that some text is present. The test needs new includes: QDialogButtonBox, QDir, QLabel, QPushButton and <functional>.